Today the map can only draw a recording's route from its telemetry log. Some recordings carry positions with timestamps instead, whether inside the MP4, in a sidecar file, or in a track the user adds. Those recordings show no route at all. The map should draw such routes too. It should skip samples that have no position, skip bad fixes, and tie each point to its sample so that clicking a point and moving the marker both work.

Right now `ExtractRoute` walks a `TelemetryTrack` by index. It keeps fixes that pass `IsRouteFix` and clamps speed inline: non-finite speeds become 0, and the rest are held in the range 0 to `kMaxRouteSpeed`. A timed track is not shaped like that. It is a list of `TimedSample`s, and each sample marks which fields it carries. At a GPS rate lower than the accelerometer rate, many samples have no position, and their latitude, longitude and speed values mean nothing. I'll add a separate extractor rather than bend the existing one. It skips a sample unless it has the Position field and passes `IsRouteFix`, so the 0/0 of "no fix" and off-globe values are dropped. A point takes its speed only when the Speed field is present; otherwise the speed is 0. `sampleIndex` is the sample's place in the whole track, because the marker and clicks address samples by that index. I'll move the speed clamp into a shared helper so both extractors treat NaN and out-of-range speeds the same way.

The information panel needs a path that shows a timed route. That route must not be overwritten by the loader's log route, which is empty when there is no log. Clicks on it should go out as timed sample clicks. A test should pin down the indices kept (1, 3 and 6 in its sample set), the dropping of positionless, 0/0 and off-globe samples, the zero speed for NaN or a missing Speed field, and an empty result for an empty track.